The wizard's window icon only comes from the desktop theme. On systems with no "velloq-create-project-from-baseline" theme icon, and when running from a build folder, the window has no icon. It should always show the wizard's own icon, whether the program is installed or run from a build.

Main currently sets the application icon with QIcon::fromTheme using the theme name alone. When the icon theme has no such entry, the result is an empty icon. That is the usual case off-Linux, and also for any uninstalled build. QIcon::fromTheme takes a fallback icon, so I can keep the theme lookup first and fall back to a file. I build the path with FindResourceDirectory(GetProgramDirectory()) plus "/bitmaps/wizard-icon-48.png". The same lookup should work for an installed program and for a build directory, though I still need to check that it resolves a build folder the way the comment claims. If the file is missing, the QIcon yields no pixmap (though it is not null), so nothing gets worse than today.

In frmWizard I stop resolving the help file in the constructor. The Help click falls back to FindHelpFile(GetProgramDirectory()) when help_file_ is empty, which needs the resource_location include there. That probably keeps the dialog constructor free of filesystem work. A test should check that Help still opens the found file. The review-page test also moves to non-ASCII text (German umlauts and €), to pin down UTF-8 round-tripping both in the page shown and in the file written.